The key evidence tool lets us tune the region decoder offline, but it can't exercise the decoder's use of the whole stream's key. Streams that are in one key still come out with short regions in other keys wherever a few steps wander. The whole-stream key is far more often right, and it is known at the end. I want the evidence mode to report the stream's whole key and its confidence. I want the decode mode to accept them per stream and apply the decoder's end-of-stream re-decision with them. I also need the new decoder settings tunable from the command line as wholegate, wholebonus and wholechange.

Right now `evidence` prints the segment windows, the context windows, and then "end FRAMES". It never prints `result.whole`, even though the analysis computes a whole-stream key and confidence. On the decode side, `flush` builds a `KeyRegionDecoder` and adds the steps. It then takes the settled regions with `takeSettled()` and appends what `finish(frames)` returns. The "stream NAME FRAMES" header has nowhere to put a whole key, so the tool can only reproduce the plain path decode.

The decoder is gaining a `finish` overload that takes a whole key and confidence. When the confidence reaches `wholeMinimumConfidence`, it decides the not-yet-taken regions again, as a whole, from each region's summed evidence. The whole key gets `wholeBonus`, and each change between regions costs `regionChangeCost`. For the tool to show that effect, the decoder must see every region at finish. So `flush` must stop calling `takeSettled()` first. Otherwise the early regions would already be handed out and never re-decided. The plan is to add all steps, then take everything from `finish(frames, wholeKey, wholeConfidence)` in one go. Memory holds all regions until the end, which is fine for an offline tool.

For the evidence output, I'll add a line "whole KEY CONFIDENCE" just before "end FRAMES". It prints `result.whole.key` as an int (24 meaning none, matching the window KEY convention) and the confidence with %.6g. Whatever script turns evidence into decode input can then copy those two numbers into the stream header.

In decode, the header becomes "stream NAME FRAMES [WHOLE_KEY WHOLE_CONFIDENCE]". The optional pair keeps older evidence files usable. If reading the two extra fields fails, I reset wholeKey to `KEY_SILENCE` and the confidence to 0.0. That reset matters because the values persist across streams in the loop. Without it, a stream lacking the pair would inherit the previous stream's key. A confidence of 0 sits below any allowed gate except 0, so no re-decision happens in practice. With `wholegate=0`, though, a silence key would be passed with a gate met. I should check that the decoder treats `KEY_SILENCE` as "no whole key" rather than as a label to favour. Both the mid-stream `flush` and the final one take the new arguments.

The settings parser gets three names. `wholegate` maps to `wholeMinimumConfidence`, `wholebonus` to `wholeBonus`, and `wholechange` to `regionChangeCost`. The decoder constructor validates them and throws if the gate is above 1 or any value is negative or non-finite. The tool can pass values straight through and let that error surface. The usage comment at the top describes the new evidence line, the optional header fields, and the new setting names.

The decoder tests pin down the behaviour itself. They check that weak detours get pulled to the whole key, strong ones are kept, and nothing moves below the gate. They also check that the new fields are rejected when negative, infinite or NaN, and that a gate of 1.5 is rejected. For this tool, a check worth having is that a header without the whole pair gives the same regions as before. Another is that a header with a confident whole key collapses a weak detour. Evidence output should end with the "whole" line followed by "end".